When reports are sent as attachments, each report is first written to vedlegg.txt in the program folder and then picked up by the mail step. This has three effects. A read-only program folder stops the whole run before any mail goes out. Two runs that share the folder can pick up each other's report. The last report is left lying on disk. The attachment should be built per mail, and nothing should be written to the program folder.

A second problem: when a run fails or a mail is cancelled, the user is not told which reports went out and which did not. The error message should say so.

Today `ReportMailDispatcher` takes the settings, the test flag, a file path and the transport. The file path is `vedlegg.txt` in the program folder. With `RappAsAttachment` set, it writes the encrypted envelope plus "\r\n" to that path and puts the path in `request.attachmentPath`. The transport opens the file again while it builds the mail. The test double copies the file into `attachmentBytes` at send time, because by the next mail the file has been overwritten. Several things follow from this design. If the folder cannot be written, the run ends with "Klarte ikke mellomlagre vedlegget…" and no mail is sent. The outgoing-mail code needs its own MAPI errors for a missing attachment (code 11) and one it cannot open (12). A shared folder is one file that every run uses at once.

One option is a unique temporary file per mail. That would stop two runs from mixing. But it still needs a writable place, still needs cleanup, and keeps the open-file errors alive. The envelope is already a `QByteArray` in memory when the dispatcher has it, so the cleaner fix is to carry it in the request. That means an optional attachment that holds the file name the recipient sees, still "vedlegg.txt", and its bytes. The dispatcher then loses its path argument and becomes `(settings, testMode, transport)`. In body mode the request carries no attachment at all.

The transports have to build the MIME part from those bytes instead of reading a file. The MAPI 11/12 attachment checks and their tests go away. The address failures remain as MAPI errors. `RecordingMailTransport` no longer needs its own byte snapshot, since each request keeps its own bytes. Every place that creates the dispatcher has to change as well: the CLI, and probably the GUI too, which I still need to check.

The second part is the failure message. When a mail fails or is cancelled, the user is told to save the flat file as an encrypted file and send it by hand. But they cannot tell which companies already got through. I will add a blank line after the reason, then a "Sendt:" line and an "Ikke sendt:" line. Each entry is written as "Regnr <regnr> R<report>", the entries are joined by commas, and each line ends with a period. In the cancelled case the run goes on, so two R10s end up under Sendt and the cancelled R20 under Ikke sendt. In the failed case the run stops after R20 fails, so only R10 counts as sent. I need to decide what happens to reports that were never tried once the run stops. The tests fix the exact text, so whatever that sample produces is what I pin down.

Edge cases. Each mail in one run must carry a different envelope, so the bytes of mail 0 and mail 1 must differ. A cancelled mail must not change what an earlier mail carried. A read-only program folder must no longer matter: that test becomes a success with all three mails sent, where it used to expect a failure.

Tests should check several things. Each attachment should have the file name "vedlegg.txt". Its bytes should start with the clear-text body and end with the SLUTT marker. Body mode should carry no attachment. The new failure messages should match word for word. At the CLI level, nothing named vedlegg.txt should be left in the home folder in any mode. Two concurrent `send-datafil` runs, each over 25 companies with different report numbers, should yield 50 mails, and each attachment should belong to the run that sent it.